The COM command tests end the COM apartment too early. TearDown calls CoUninitialize while the fixture still holds the form, the message filter and the connector, and those members only release their COM objects after TearDown returns. The apartment should close only after everything the test holds has been released, and it should close only if it was actually opened. The tests also repeat the same boilerplate for the fake platform, the services and form creation that other test suites write out by hand. That setup should come from one shared place so the suites stay consistent.

Right now the ComCommands fixture owns a fake::FakePlatform and builds VivazQDLForm::Services by hand. It sets platform and cad, adds the filter, handle and minimize hooks, then makes the form and calls FormCreate. SetUp opens the apartment with CoInitializeEx(COINIT_APARTMENTTHREADED) inside an ASSERT_TRUE, and TearDown resets the server, deletes the drawing file and calls CoUninitialize. Other members are destroyed only after TearDown returns, in reverse declaration order. The filter is a ComPtr<TMessageFilter>, and the form and connector probably hold dispatch wrappers. All of them get released after the apartment has already been torn down, which is wrong for COM objects.

There is a second problem. gtest still runs TearDown when an assertion in SetUp fails. If CoInitializeEx fails, we call CoUninitialize anyway, with no matching successful init. Pairing the two calls by hand across SetUp and TearDown can't express "uninitialize only if initialized, and only after everything else is gone."

The fix is to make the apartment a member, qx::win::ComApartment, declared first so it is destroyed last. SetUp then only checks that it opened, with ASSERT_TRUE(apartment), and the CoUninitialize call leaves TearDown. I expect ComApartment to call CoUninitialize in its destructor only when initialization succeeded; I should confirm that in core/comObject.h before relying on it. The generic ComTest fixture has the same bug and gets the same treatment. Its TearDown shrinks to dropping the client. I'll put a short comment on the member saying why it must stay first, because someone reordering fields could easily break this silently.

For the boilerplate, test::FakeForm gives me the fake platform, services(&connector) returns Services with platform and cad already filled in, and FakeForm::created(s) builds the form and runs FormCreate. Here I hold it as a member named app rather than inheriting from it. This fixture has its own form member with filter-specific services, so composition keeps the names clear. The dialog assertions then read app.fakes.dialogs.shown instead of fakes.dialogs.shown. The MainWindow tests and the benchmark setup move to the same helper, so all three stop spelling out platform wiring. The app member must come after apartment and before the COM-holding members. The form it creates is owned by the fixture's form pointer, which is declared after apartment, so it is still released first.

A small cleanup rides along. MultilineTextsOfEveryAttachment builds "T1" to "T9" with fromUtf8(std::to_string(a)), and decimalText(a) says that directly. It needs to exist in core/text.h, which this file already includes. I should also check that it produces plain ASCII digits regardless of locale.

Edge cases to keep in mind. SetUp may fail partway, after the apartment opens but before the server starts. Then TearDown must cope with a null server, and the apartment must still close last. Server shutdown and file deletion stay in TearDown as before. For tests, the existing ComCommands cases should pass unchanged, including the dialog text checks for "Drawing1.dwg" and "開き直". What I want pinned down is that no COM release happens after uninitialize, so the suite should run cleanly back to back with no leaked apartment state between tests.